When an import run is killed partway through a day, the next "Normale" run starts after the day its history checkpoint had reached. The rest of that day is never imported. The only way to recover today is a "Rielabora" over that day, and it stores again every receipt of the day that was already stored, flagged with DO11_FLGDOCBIS = 1. That leaves duplicate documents to clean up. The next plain run should notice that the previous one did not finish and complete it: import what was left, store nothing twice, and record that it resumed the interrupted run.

The reconciliation test currently scripts the workaround as the expected behaviour. It injects a fault so a "Normale" run dies mid-day, clears the fault, and runs "Normale" again. That second run starts after the 4th, so it imports the 5th and sets `last_imported_date` to the 4th. Reconcile then lists the rest of the 4th. A "Rielabora" with `mode = 1` over 04/03/2025 imports those receipts, and the test accepts 40 - 25 headers with DO11_FLGDOCBIS = 1 as the price. In other words, the suite treats losing part of a day and then re-storing already stored receipts as correct.

The root cause is that the next run trusts the history checkpoint as if the killed run had ended cleanly. I don't want to fix this by making reconcile or "Rielabora" smarter about duplicates, because the operator would still have to notice the gap and run a second mode by hand. The better fix is for the next plain run to recognise the unfinished run and finish it itself. The test should express that directly.

So I restructure the test. Right after the faulty run, with the fault cleared, I call Reconcile, before any second import. At that point nothing has reached the 5th, so receipts of the 5th also appear in the report. I skip those with `day_of(r.receipt_id) == 5` and compare only the rest against `left_behind`. The old check `EXPECT_FALSE(r.kind == LeftKind::kHeldBack)` is too loose, so I tighten it to require `LeftKind::kNoDocument`, which matches the "Nessun documento ERP" reason already asserted. Then a single plain "Normale" run must succeed without an anomaly. The failure message prints `w->error.label` and `w->error.description` so a regression is readable.

After that run the test pins three outcomes. Reconcile must return no receipts. DO11_DOCTESTATA must hold zero 2025 headers with DO11_FLGDOCBIS = 1, meaning nothing was stored twice. ZEV98_ESECUZIONI must hold exactly one row with ZEV98_ESITO = 3 and a non-null ZEV98_RIPRESA_ZEV98, which records the resumption. That last assertion depends on the run table gaining that column and the import path writing it. Both still need doing outside this test, along with the detection of the unfinished run. The history writer is also changing so that a future-dated receipt no longer pushes ZEV99_DATA_FINE past today, which protects the same "Normale" start date from a different direction.

One detail is the include order. I move `module/engine/riconciliazione.h` down among the project includes instead of leaving it first. That is cosmetic and does not change what the test checks.